The fuzz target that swaps modules and orders a patch by signal flow no longer fits the patch code. Areas are now a typed pair rather than a raw code, and the patch no longer orders itself by signal flow. The target should drive the same checks through the current interface, covering only the poly and common areas. Ordering twice must change nothing, and undoing the order must restore the original bytes.

Today the harness takes the area as `Data[0] % 3`, a plain byte. So it sometimes passes 2, which the old `DumpOf` quietly read as the poly area. It then calls `Patch.OrderBySignalFlow(Area)`, which both computed the order and applied it. With per-area sections now indexed by `TArea` through `TPerArea`, and `DumpOf`/`PolyDump` gone, a byte no longer names an area. So I map the first byte to `AreaPoly` or `AreaCommon` by parity, which keeps both areas reachable and drops the meaningless third value.

The ordering now lives outside the patch class. I include `flow/PatchFlow.h`, compute the order with `SignalFlowOrder(Patch, Area)`, and apply it myself with `Patch.Renumber(Area, Order)`. Both calls stay inside the try, since either may refuse an index used twice with `ERenumberError`.

The idempotence check keeps its meaning: a second `SignalFlowOrder` on the ordered patch must be the identity, and the text must equal the ordered text. Then renumbering by `Order.Inverse()` must give back the original bytes exactly. Other callers of the old member, such as the field-patch test, move to typed areas the same way.